The fuzz seed corpus generator writes starting inputs for the program settings, exchange, network and other parsers. It has none for the launch files (.vie) that describe how to start a user program. The launch-file parser therefore gets fuzzed from nothing. It would then have to find the placeholder syntax, quoting and refusal cases unaided. I want seeds for the launch-file target written in the same run as the other seeds. They should reach every placeholder kind, quoted and literal text, and the templates the launcher refuses.

Today the generator's main calls programSettingsFiles, networkFiles and otherInputs on a Corpus, then prints the seed count. Nothing writes launch files, even though the project has a launch file encoder and a user-program path that turns the argument template into a command line. A parser that splits `<...>` placeholders out of free text is hard for a fuzzer to enter from random bytes. It needs valid encoded files as seeds.

I'll add a launchFiles function that selects a "launch_file" target and fills one LauncherSettings. The program path has a space in it. The file list has empty entries, a name with a space, and half-width katakana in another, so encoding meets spaces and multibyte text. Then I loop over a few argument templates, encode each with encodeLaunchFile, and write the bytes under the template's name. I build seeds through the encoder and don't hand-write bytes. That way they stay valid if the header layout moves, as the other generators probably do too.

The templates cover lower- and upper-case placeholders and picture/image/file/size/cursor references. They include quoted text with doubled spaces, an empty quoted string, a stray `<` in plain text, a placeholder inside quotes, and gallery references. For the refusal cases I use a malformed gallery tag ("G 3") and two output placeholders in one template. Whether each of these is really refused still needs a look at the parser. I include launcher.h and call launchFiles at the end of main. A test should check that each seed round-trips through the decoder with the same settings, and that the refused templates still produce their refusal.